The many-threads helper concurrency test only checks that each thread's own cache folder ends up empty. Stray files or folders left anywhere else under /Library/Caches go unnoticed. The test should fail if anything besides the per-thread folders remains.

Right now, after the threads join and `wrong` is checked, the test loops over `kThreads` and asserts `fs::is_empty` on each `/Library/Caches/t<N>` folder. That proves nothing is left inside those folders. It says nothing about the rest of `/Library/Caches`. If an operation leaves a temporary or intermediate item beside the thread folders, or at some other depth under Caches, the test still passes.

I'd rather make one stronger assertion than add more per-path checks. I'll walk `/Library/Caches` with `fs::recursive_directory_iterator` and count the entries with `std::distance`, then expect exactly `kThreads`. If every thread folder is empty and nothing else exists, the count is exactly the number of folders. Any leftover file, inside a thread folder or outside it, raises the count and fails the test, so this covers the old check as well. A short comment stating the intent, that only the threads' folders remain, keeps the bare number readable.